When a result or inventory document is not whole, the notice always says it "is cut short or broken at line X, column Y". That lumps two different situations together. Someone reading the notice cannot tell whether the installer's output simply stopped early or whether the text itself violates the rules, for example by containing bytes that are not valid UTF-8.

The notice should name which of the two it is. It should say "is cut short at …" for a document that ends too early, and "is broken at …" for one that contains invalid content.

An installer that prints nothing at all is a case that needs care. Whatever its exit code, its outcome must be reported as unknown, not as a failure, and no result file should be written.

Right now every parse break gets the same wording, "cut short or broken". The existing test for an invalid byte at line 5, column 27 expects that combined phrase in two places: in the debug log after "Failed to open update.xml file error : ", and in status.notice. This break comes from a byte that is not valid UTF-8, so nothing is cut short. The notice should say "broken at line 5, column 27", and I'll update both expectations in that test to match.

The reader now tracks what kind of break happened. Any cut of a whole document taken before its root ends counts as cut short. A rule violation inside the document counts as broken. Going past a limit has its own wording. The inventory tests in other files are also moving to separate "cut short" and "broken" helpers. So this file only needs its expectations adjusted, plus a new test for the empty-output case.

The empty output matters because it is the smallest possible cut, where the text ends at byte zero. The new test writes an empty update_doc.xml and runs the Execution action with UPD_EXIT set first to "0" and then to "1". It captures stdout, because the execution reader prints its syntax errors. For both exit codes it should pin down the following:
- outcome_unknown is true;
- success is false;
- execution_code is 1;
- the notice reads "is cut short at line 1, column 1: the document ends before its root element";
- no update.xml exists afterwards.

The exit code must not change the result, since printing nothing is not a failure the installer reported. After the loop, the test unsets UPD_EXIT and calls forget_execution_result so no state leaks into later tests. It needs <cstdlib> for setenv and unsetenv.